When the device's port cannot be opened for lack of permission, and no group of users may open it (only its owner can), the advice still tells the user to join the group dialout as if that group already had access. That sends people after the wrong fix. The advice should say plainly that no group can use the port, and point first to the driver set-up, which opens the device to dialout and to the logged-in user. Joining dialout stays as the fallback.

Today the NoPermission advice always names a group. When `portGroup` is empty, it quietly falls back to "dialout" and states that the port belongs to that group. The diagnostics fill `portGroup` from `groupOf`, which gives the port's owning group whether or not that group can actually open it. I am switching the probe to `groupWithAccess`, so an empty `portGroup` now means that no group has access. In that case, the current wording is false.

So I am adding a separate branch in `ConnectionAdvice::text` for an empty `portGroup`. It gets its own translatable text key, which says that no group of users may use the port. It recommends the driver set-up first, since its rule opens the device to dialout and to the user. After that it gives `sudo usermod -aG dialout <user>` and the reminder to log out and log in again. The existing message then uses `portGroup` directly. I also need to update the field comment and the fake probe's override.

One test should clear `portGroup` and check for "no group of users is", "driver set-up" and the usermod line. The live pty test should make the terminal 0660 and, when run as root, give it to dialout so that it reports that group.